The quillgate relay is launched by the test harness in a way that keeps it from showing up as a child of the test process, so the per-child CPU accounting can't attribute its time to it. We want the relay to run as an ordinary child process named quillgate, and its program image to match the binary the build produces, so the accounting stays correct.

Today `Connect()` returns a `Session` whose `Gate->Proc` holds the running quillgate, but nothing checks where that process sits in the process tree or what it is called. The CPU accounting walks the children of a pid, probably through `netlab::ChildPids`. If the relay is started some other way, for example by an intermediate launcher or under a different name, it either doesn't appear among `getpid()`'s children or shows up as the wrong command. The fix is to launch the relay from an embedded image that `tools::quill_gate::Image()` exposes. I want to confirm that image is byte-for-byte the built `Quillgate` file, so that a stale embed fails loudly and doesn't quietly run old code.

I'll add two tests. The first compares `Image()` against `testsupport::ReadFile(Quillgate)`. The second connects a session, checks that the gate's pid appears in `netlab::ChildPids(::getpid())`, and reads `/proc/<pid>/stat` to confirm the comm field is `(quillgate)`. I'll print the stat text on failure so it's easy to diagnose. Checking the name matters because running from an anonymous or memfd image could otherwise give a meaningless comm. The launcher and the image target also need to change, and that code still needs a look.